Error messages for a record field that cannot be decoded are built by hand at the call site, in the envelope reader. Any other reader must copy the same string formatting and can drift from it. The json library should produce these field errors itself, so every reader reports a bad field with the same wording.

Today the envelope reader has a local typeError helper. It wraps json::CannotRead with `<want> field "<name>"`, which gives messages like "json: cannot read number into string field \"req_id\"". For a number that fails DecodeInt64, readField separately calls Error::Wrapf with the prefix `json: field "<name>": `. Both formats are part of the reading rules, but they sit in one consumer. A second record reader would have to rebuild the strings and could get the quoting wrong.

I'll declare two functions in the json header next to CannotRead. FieldTypeError takes the kind received, the wanted kind and the key. FieldError takes the key and a cause. Both keep the wording the reader produces today. Their definitions go in the json source, likely built on CannotRead and Wrapf. Then readField calls them and the local helper goes away. Tests should check both exact strings: a wrong-kind value for a string field and for an integer field, and an integer that does not decode, with its cause passed through unchanged.